The console-noise path in the crusher engine steps its shift register once per clock tick. At high noise clock rates that means up to the per-sample cap of register steps for every audio sample, which costs too much CPU. Noise output has to stay bit-identical to stepping one tick at a time. The same work should also gather the stage's tuning constants into one shared place.

Today nextNoiseSample adds noiseClockStep to noiseClockPhase. It then loops while the phase is at least 1.0 and ticks is below maxTicksPerSample, and every pass calls tickNoiseRegister and takes noiseBit from its return value. The cost grows with the number of ticks. I want the loop to count ticks only. After the loop, if ticks is above zero, I call advanceNoiseRegister once with that count and derive noiseBit from the low bit of noiseRegister: 1.0 when it is set, -1.0 when not. That only works if the batched advance leaves the register in exactly the state the repeated single ticks would, and if the low bit matches what tickNoiseRegister returned. I still need to check the second point against NoiseRegister. When ticks is zero, noiseBit keeps its old value, the same as before. The phase reset at the cap stays as it is.

The new test should run both long and short modes for every tick count from 0 to 64. It should also use odd starting states: all ones, bits above bit 15, and a negative value, since the owner of the register can write those. The file-local constants noiseKeyGains, freeKeyMode and maxTicksPerSample move into the shared stage namespace, and the loop bound becomes maxNoiseTicksPerSample. The other stage files move their constants into that namespace in the same way.